The particle render tests each repeat the same boilerplate: they load the particles shader by hand, open a frame and scene, begin the first shader pass, and dig into the shared dynamic mesh to read vertices. The fixture should offer this, so tests state only what they check and stay short and consistent.

Today the fixture's DrawsOf only clears the Null server's call log, renders the emitter at t, and collects the DrawPrimitive calls. It is a const member and assumes the caller has already opened a frame and scene, set the shader, and called Begin and BeginPass(0). Each test that renders, including the OpenGL one, builds the "particles" shader from shaders:particles.fx and pushes it into owned. The vertex check also rebuilds the shared dynamic mesh name by hand and casts to kD3D9Mesh to reach the buffer bytes. I want a fixture helper that loads the shader and keeps ownership. DrawsOf should take the shader and wrap the render in its own frame, so it can no longer be const. A separate accessor should return the last written vertices.

One catch: DrawsOf cannot ASSERT while returning a vector. So when BeginFrame or BeginScene fails, it reports with ADD_FAILURE and returns an empty list. The load helper does not assert either, so callers check IsLoaded themselves. Reading the vertices after EndFrame is a change from how the tests ran before. I am assuming the Null buffer keeps its bytes after the frame ends, and the vertex expectations in the test should confirm that. The test files that include kd3d9mesh.h and gfxbuffer.h no longer need them; the kit does.